A range fetch that gets no answer at all is reported the same way as a body that broke off or stalled mid-transfer. Callers cannot tell "the server never answered" from "the server answered and then dropped." They need to treat the two differently, retrying a silent server only once it has shown it answers.

Today FetchRange returns RangeOutcome::Dropped when OpenUrl yields no response, and it returns the same value when the body breaks off or stalls after a good range answer. The comment on Dropped already lumps these together: "no answer, or the body broke off or stalled". That is the cause. A silent or unreachable server looks identical to a flaky mid-transfer one, so retry logic has nothing to tell them apart. I want a separate outcome for the no-response case. Its comment will say that asking again may help once the server has shown it answers, while Dropped keeps only the broken-off or stalled body.

I could put a flag on the result or add a query function. A new enum value is simpler and keeps RangeOutcome the single return. In FetchRange only the failed-response branch changes, from Dropped to Unanswered. Every switch or comparison on RangeOutcome still needs a look, because any caller that retries on Dropped now has to decide what Unanswered means for it, probably retrying only after some range has already succeeded. A test should pin down two things: a connection that fails before any response gives Unanswered, and a body that cuts off after a valid 206 still gives Dropped.